The sources are formatted inconsistently: long signatures wrap at different points, trailing comments use different spacing and alignment, and short bodies are laid out differently from file to file. I want one uniform layout applied everywhere, with no change in behavior, so that future diffs show only real edits.

In this file the two profile entry points, GetPrivateProfileStringA and WritePrivateProfileStringA, wrap their parameter lists earlier than a longer line requires. The related document and TIniFile code has similar splits, plus one-line constructors and function bodies, namespace-closing comments with a single space, and trailing comments padded to uneven columns. I'm applying a single formatter configuration across the project rather than fixing lines by hand, because hand edits would drift again. Under it, signatures join up to the longer limit, constructor initializers go one per line, short bodies expand, and trailing comments get at least two spaces.

Only whitespace and line breaks change. Every token, default argument and comment text stays as it is, so the profile calls behave exactly as before. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.